The RowRuns test table has grown a handful of narrow edge cases: an empty item, player rows missing a quoted name or a ping, and a colour code at the very end. These crowd the cases it is meant to show, which are colours, separators and player rows. The table should keep only those central cases so the test stays short and readable. The same trimming applies to the FrmServer table.

The test builds a table of items, each with a "last" flag and the expected rendering. It checks Render(RowRuns(item, last, "16")) against that rendering. Four rows sit apart from the main story. One is the empty item, which renders as nothing. Two are player lines rejected for lacking quotes ("1 2 a") or a ping ("1 \"a\""), and these come out as plain rows. The last is "a^1", where a trailing code colours nothing. I plan to drop these and keep the rows about colour codes, lone carets, newline separators, the "0/16 players" case, mixed player and non-player lines, the tab-after-score row, and the empty-name pair. I am not rewriting the expected strings, because the remaining cases should render as before.

Before dropping the rows I still need to check whether their behaviours are covered elsewhere. If they are not, the code that produces them loses its guard. I will say so plainly rather than assume coverage. One catch: the tab row's comment, "and a blank after the score", chains on from the removed quote and ping comments. Once those are gone it reads without its lead-in and probably needs rewording. The FrmServer table gets the same trim: I drop the "i=host" then "lp" case and the bare "ok" case, and leave the rest as it is.